Nothing in the library can tell whether any Woofinch objects still exist, so the library cannot know when it is safe to unload. We need a way to ask how many Woofinch objects are currently alive, so that unloading can wait until the count is zero.

Today both Woofinch constructors set the object up through initialize(), and the destructor is defaulted, so nothing keeps count of instances. A library that unloads while an object still exists would leave that object's code gone from under it. The count has to come from the class itself. Objects may be created and destroyed on different threads, so I use a std::atomic<int> kept in the anonymous namespace and reach it through a static liveObjects() declared in the header. A plain int could race, and a per-caller counter would miss objects made elsewhere.

The increment goes first in each constructor, before initialize(). In the default constructor, initialize() can throw ado::AdoError, which is caught there, so the object is still built and the destructor will balance the count. In the path constructor, an exception escapes, the destructor never runs, and the count stays one too high. I still need to decide whether that is acceptable; a member guard that decrements on destruction would avoid it. Copy and move construction also need a look, since if they exist they skip the count. A test should build and destroy objects through both constructors and check that liveObjects() returns to its starting value.